Opening a large picture in the image pane freezes the whole window until decoding finishes. GIF, JPEG, BMP, PNG, ICO, WMF/EMF, multi-page TIFF and the other formats all decode on the UI thread inside the load, so the app can't repaint or take input. Meanwhile the previous picture can stay on screen under the new file's name. I want the window to stay responsive while a picture loads. The pane should clearly show that loading is in progress and show nothing from the earlier file. Picking another file, or falling back to "no preview", should drop a pending load cleanly.

Today `LoadImage` does everything in one pass on the UI thread. It switches on the kind: 1 and 3 go through `picture.LoadFromFile`, 2 through a `TJPEGImage`, 5 and 6 through `TIcon` or `TMetafile`, 8 through two `VxImage` loads (one only for the frame count, one for the page), 9 through `LoadVxImage`, and 4 through `LoadPngDib`. In each case it copies the result into the picture, usually through `BitmapOf`, and then sets width, height, the panel 3 label, the damaged flag and the tool enablement. For a big file every one of those steps blocks the event loop. The old picture is also never cleared before the load starts.

I'll split the load in two. The decoding part, from opening the file to producing a bitmap, size, pixel-format code, label, damaged flag, TIFF page count or error, moves into a separate decoder unit that runs on a worker thread. The file-format helpers move with it: `BitmapOf`, `LoadVxImage` and the pixel-format label table. The form keeps a `TPictureDecoder` that it creates lazily, and hands it the path, kind, page and format id. When the decoder finishes it calls back into `ShowDecodedPicture` on the UI side, and that is where the rest of the old `LoadImage` lives: setting the graphic, zoom and cursor layout, status panels, and the damaged note. I'm deliberately not just pumping events during the synchronous load. That would let the user re-enter `LoadImage` halfway through a decode. A worker with a single completion point keeps the form's state changes in one place.

Until the result arrives, the pane has to be honest about what it's showing. `LoadImage` clears the graphic, zeroes `ImageWidth` and `ImageHeight`, brings `PanelImg` forward, and shows a "Loading..." `TLabel` centered in `sboximg`. The picture commands need to be disabled meanwhile, because rotating, zooming or saving an empty picture makes no sense. So enablement moves into `EnableImageCommands`. It keeps the old GIF rule for rotation, mirroring, wallpaper and saving, and now also covers zoom and the TIFF page buttons. `TiffPage` is set when the request goes out, so the page stepper keeps its place. The page count only comes back with the result.

Errors used to escape `LoadImage` as `EInvalidGraphic` and reach the preview's handling. Now the decoder captures them as an exception pointer. I rethrow that on the UI side and route it to `ShowNoPreview`: with `FailedToOpenText(e.Message())` for an `EInvalidGraphic`, otherwise with the generic message. A `TPngDibRecord` failure used to leave the picture as it was without complaint, and that silence should come back from the decoder unchanged.

There are two abandonment cases. `ViewCurrentFile` must call `AbandonPictureDecode` before choosing a new viewer, and so must `ShowNoPreview`. Otherwise a late result could land over another file's view. Abandoning also hides the loading note. Tests and any other caller that needs the picture immediately get `FinishPictureDecode`, which waits and then delivers synchronously. `PictureDecoding` reports whether a decode is still running.

The existing image-pane tests need `FinishPictureDecode` after each view and after each TIFF page step, so their expectations still hold. New tests should use a decode hook that holds requests whose path matches a marker. With that hook they should check four things. While a decode is held, the pane shows the loading label, the old picture is gone and the commands are disabled. Switching files stops the held decode, which is visible through the stop flag. A released decode shows its size and label. A failing file ends on the blank panel with the reason.